Everything that leaves the counter still carries the holder's full identity. That covers a print, an automatic print, a saved prepared file, a PDF and the card picture, and each shows the complete ID card number, both full addresses, and card-face images drawn from those full texts. Sites that run with the export-masking privacy switch on need these outputs de-identified: the card number shortened, the addresses cut back to the district, and the card faces showing the same shortened texts. Everything else about the pages must stay as prepared. With the switch off, output must stay exactly as today.

Today fillHolder writes the holder into the report. It sets the memo texts, fills Text_Addr and Text_NewAddr line by line through SplitAddressChunks, draws the card faces with pictures.draw from cardFaceTexts(r), and hands bgImage_Front and bgImage_Back to Picture_Front and Picture_Back. The pane then prepares pages from that report and sends those pages unchanged to the printer, the prepared-file writer and the PDF writer. Nothing between preparation and output can alter the identifying fields, so the full number and addresses go out.

I want the on-screen preview to keep the full data and only the outputs to be masked. That rules out masking the record before fillHolder. Instead I mask at output time, on a copy of the prepared pages. The pane has to remember which holder the prepared pages were made from. I store a holder when filling and reset it when the template reloads, when no check is found, and when pages come from a loaded file, since a file's pages go out as they were saved. A separate outputPages then applies the mask only when the host says maskOutput is on. The saved file's suggested name is also shortened through PersonalMask::cardNumber when masking is on, even if the pages are not masked.

In this file I pull the address loop and the card-face assignment out into two helpers in an anonymous namespace, setAddresses and setCardFaces. fillHolder and the new maskPreparedPages then share the same code. maskedRecord copies the record and replaces cardNum with PersonalMask::cardNumber and both addresses with PersonalMask::address. Those helpers are in another file, and their exact cut rules still need a look. maskPreparedPages wraps the pages in a throwaway Report via setPages and writes the masked number into Text_Num. It refills the addresses, redraws the faces with a fresh CardPictures from photoFromBlob(masked.photo) and the masked texts, and reads the pages back out. Because it goes through the same FindObject lookup as the fill, the first object of each name changes, and that is exactly the object the fill wrote. I rely on setPages and pages() keeping page setup and all other objects intact. That is probably so, but it is worth confirming.

There are edge cases to watch. clearLines before addLine matters, because the masked address is shorter and could otherwise leave the second line of a two-line address behind. A template missing any of these objects is simply skipped. The fresh CardPictures does not carry the rare font passed to fillHolder. That is probably acceptable for the faces, but I should check it. The head photo is not touched.

The test should build a small template with exactly the touched objects. It should cover each output: print, automatic print, prepared file, PDF and card picture. For each, it should check that with the switch on the number and both addresses come out masked, and the faces match images drawn from masked texts. With the switch off, output must equal the unmasked fill. It should also check that Text_Name is untouched and that a two-line address leaves no stale line.